A handler may free the grid, or cut it, during any callback. When that happens, the grid must stop every row and column operation it has in progress. This guarantee is already tested for row insertions, row removals and filtering. It is not tested for contracting or expanding a node around a block, and those paths can re-enter handlers too, so they need the same check.

The StoppedFixture test hands SweepFreedOrCut a list of cases. Each case has a name, a setup step and an action. The sweep runs the action with a handler that frees or cuts the grid at each call, and then checks that nothing goes on afterwards. The current cases cover inserted rows, removed rows and applying or removing filters. Contracting and expanding a node also hide and restore rows around a block. They also restore selection state, probably through the new RestoreRowSelect helper declared in the grid class. So they can fire handlers in the middle of an operation, and nothing yet proves the grid stops cleanly there.

I will add a shared setup lambda that calls AddNode(1, 5). The first new case contracts node 1 straight after that setup. The second case first creates and contracts the node, then expands it, so the expand path starts from a contracted state. I reuse the sweep instead of writing separate tests, so both directions get checked at every call index. I still need to check that the node's span of 1 to 5 covers the block the fixture sets up.